A main form whose position asks for centring does not reliably appear centred with its frame on X11. With some window managers, fluxbox among them, the form waits up to a second before it shows and is then moved into place after it is already visible. Window managers that put the window somewhere else leave it off-centre. Scaled displays and forms larger than the screen are handled badly. The form should appear with its whole frame centred on the primary screen from the first frame where possible, without a noticeable delay. Non-X11 platforms should keep working.

Today `ShowMainForm` moves the form to `Centred(*screen, size())` before the native window exists, so that move places the outer top-left. It then asks the window manager for its frame extents with `RequestFrameExtents`. If an answer comes, it moves again so the client area sits inside the centred frame. If none comes, it sets `centreOnFrame_`. After `show()`, `moveEvent` calls `CentreOnFrame`, which waits until `frameGeometry().size()` differs from `size()` and then moves to the centred outer rectangle. This works only if the window manager respects the position it is given, and only if Qt learns the frame through a move event.

There are several causes. A window manager like fluxbox offers the frame request but answers it only for windows that are already mapped, so the one-second wait in the X11 helper runs out every time. That wait needs to drop to a few tens of milliseconds. Apart from that, the window manager reads the position through the gravity in WM_NORMAL_HINTS, and Qt writes its own static or north-west gravity as it maps the window. With static gravity, a client-area position is read correctly, but it is only correct if I already know the frame. When I do not know the frame, no position I can give keeps the frame centred. Waiting for a move event is fragile: some window managers place the window themselves and Qt's `frameGeometry` lags behind the server.

So on X11 I call `winId()` first, so that later moves place the client area. When the frame is known, I move to the centred frame's top-left and show with north-west gravity, so the window manager treats that point as the frame's corner. When the frame is unknown, I centre the client area and show with centre gravity, so whatever frame is added grows evenly around the same centre. Setting the gravity is the X11 helper's job (`ShowWithGravity`), because it has to hold the server so the window manager cannot read Qt's hints first. Off X11 this machinery is pointless: the frame is known once the window shows, so there I move, show and move again by `frameGeometry()`.

A window manager may still put the frame somewhere else. So instead of `moveEvent` I filter the window handle's Expose events and read the real outer rectangle and window position from the server (`Placed`). At most one correction is applied, and the filter is removed as soon as the placement is known. The header has to swap `moveEvent` for `eventFilter`.

This correction has edge cases. The server works in device pixels, so I scale the screen size and desktop origin by `devicePixelRatio` and skip any offset smaller than one ratio unit; otherwise a scaled window would shift by rounding alone. Some window managers push a frame larger than the screen past its edge. I only pull such a frame back when its top or left edge is off the screen, where the title bar would be unreachable. For the final move I use `setGeometry` with the server window position plus the offset, because a plain `move` would place the frame once Qt knows it, and that would double-count the offset.

A test should watch the outer window over a separate X connection from the moment it is created. It should check where that window stands when mapped and whether it moves afterwards. The frame should end up centred within a pixel, ideally already at mapping for window managers that answer the request or honour gravity, and with at most one later move otherwise. Expectations probably need to depend on the running window manager's name. There should also be cases for a frame request that is offered but not answered, for a scaled display, and for a form larger than the screen.